The server currently counts a request body against the total body limit (the MaxBodyBytesTotal setting) from the moment its header declares a length or a chunk size. Connections that announce large bodies, or wait for "100 Continue", and then send nothing therefore hold that room, and everyone else's bodies get a 503. Body bytes should count only once they have actually arrived. An announced length that has not been sent should hold nothing.

Today a declared Content-Length or chunk size is reserved from the header on. This end-to-end test in the HardenE2E suite pins that behaviour. It sets MaxBodyBytesTotal to 1000 and leaves one connection waiting after "100 Continue" with 800 bytes declared. It then expects a second, fully sent 800-byte login to get a 503 with the JSON envelope. Once held bytes are counted as the server reads them, the waiting connection holds nothing, so the second request no longer passes 1000 and the 503 never comes. The test's premise becomes false, so it has to go rather than be patched.

I could rewrite it end to end by sending the first body partly. But a client cannot see when the server has actually read its bytes, so any such test would race. The lower-level limits tests can watch the server's held-byte count and wait on it, so that is where the 503 belongs. Those tests should pin several things. Announced bodies, whether by length or chunked and waiting for 100 Continue, hold nothing until bytes arrive. Bytes that do arrive count toward the total limit and toward a per-client-address limit. The refusal is a 503 with Retry-After 1, Connection close, the JSON content type and the error envelope, and the connection is then closed. The login setup that follows in this file stays as it is.